When the LAN select dialog searches for machines, the whole window freezes under a wait cursor until every answer is in. The user cannot press "Select all" or anything else meanwhile, and nothing shows that a search is running. The window should stay responsive during a search and show a busy indicator. Starting a second search while one runs must not be possible. When the search ends, the list should fill in as before, and "Search again" should become usable again.

Today CLanMachineList::Search sets a wait cursor, calls request_.search(again) on the window's thread, and only then shows the machines. The dialog test simply waits up to 5000 ms for the list to reach two entries, so it cannot tell a blocking search from a background one. I am moving the wait for answers onto a QThread. Targets come from the request first, and the answers are handed back through takeAnswers once the thread finishes. The checks are taken again at that point so that any the user changed meanwhile survive.

The test has to pin down the new behaviour. I want it to find the busy indicator by a stable object name and see it become visible; QTRY is needed because the first search starts from a zero-delay timer. While the indicator shows, "Search again" must be disabled, and pressing "Select all" must go through. After the indicator hides, within the same 5000 ms budget, "Search again" should be enabled again and the list should hold two entries with the expected check states. This probably relies on the test's discovery answering slowly enough for the first check to catch the indicator, which still needs a look.

To read a button's enabled state, I split the lookup out of press into buttonOf, which returns the button or null. Press then verifies that the button was found before clicking it, so a missing button still fails with its text. I also have to make sure the list's destructor waits for a running thread, so that closing the window mid-search does not leave the thread running.